Running the volume analysis on a selected model has no coverage for memory running out in the middle of the work. A shortage can come while the model is sliced for the analysis, or while a thread measures its layers once the progress box is up. In either case the command should show its usual out-of-memory message, open no panel, leave the controls enabled as before and leave the analysis closed. The program should keep running, and the same command should then open the panel normally. Without a test pinning this down, a regression could crash the app or leave the window half-disabled.

The AnalysisCommand fixture already checks the refused-threads case. That test ends by clearing messages, choosing again and expecting a panel. A failed thread start, though, is not the same as a bad_alloc coming from inside the parallel work itself. The project's ParallelMemoryGuard has shortageAtForTesting, which other tests (overlap check, optimizer runs, parallel load) use to strike a shortage at a set point. So I can drive real shortages through the analysis command without starving the process.

I want two strike points. For slicing, I set shortageAtForTesting(1) before choose(), so the first guarded step fails, which is probably in the slicing. For measurement, the shortage has to land after slicing, at the first layer after the progress box appears. I run a zero-interval QTimer that scans the top-level widgets for a QProgressDialog and arms the guard once, recording that in a struck flag. Checking struck afterwards proves the strike really happened and that the test is not passing trivially. I force omp_set_num_threads(1) so "the first layer" means one thread's first layer and the result does not depend on the machine's core count. I restore the old thread count once both cases are done, before the final check.

For each case I expect messages to be exactly MainMsg_AnalysisOutOfMemory. I also expect panels() to be empty, controlsEnabled(true) to hold, and analysisOpen() to be false. The guard is reset to 0 after each run so the next iteration and the final check start clean. The final check is a plain choose() with no messages and a panel present, which shows that recovery works. If the analysis code does not yet catch the shortage at both points, this test will show it, and the command's error path may need work. That path should be looked at alongside.